Two of the PNG deflate source files each keep a private copy of the same helpers: an unaligned 64-bit load and a routine that counts how many leading bytes two positions share, up to a cap. One copy has an SSE2 fast path and the other does not. They can drift apart and both need maintaining. We want one shared definition that both compressors use, with their output unchanged.

Today the block-based compressor defines Load32, Load64 and MatchLength in its anonymous namespace. MatchLength compares sixteen bytes at a time with SSE2 when the target has it, because render matches tend to run long. It then drops to eight-byte XOR steps with a count-trailing-zeros exit, and finally checks byte by byte. The triple-chain path in the other file has Load8 and Agree. Agree is the same routine minus the SSE2 stage. Both return the number of equal leading bytes, capped at maxLen. I am moving both into a single shared header, png_match_length.h, and both files will include it.

I am keeping two entry points instead of folding everything into one function. CompressTriples looks for short matches, so running a sixteen-byte vector step first would probably gain nothing and might cost a little. So I am calling that path's version ShortMatchLength, while the block path keeps MatchLength under the same name. In CompressTriples, Load8 becomes Load64 in the hash lambda and in the key comparison. That is a rename only; the memcpy semantics stay the same. The header also has to provide Load32, because the block file probably still calls it. It also needs the SSE2 intrinsics include and the guard that used to sit with the removed code. Since the helpers now live in a header, they should be inline so multiple inclusion does not break linking.

Tests should check that the two length functions agree with a plain byte loop at every maxLen. That means maxLen of 0, lengths below 8, exact multiples of 8 and 16, and a first mismatch at each offset within a word. Compressed output of existing fixtures should stay byte-for-byte identical.